The test sources don't follow the project's formatter style. Includes are grouped inconsistently, and some calls and lambdas run past the column limit or wrap by hand. I want them reformatted to match the formatter's output so that later formatting checks and diffs show only real changes.

This is a formatting-only pass over the global-settings test, done alongside the same treatment of other sources. In this file the include for "support/screenshot.h" sits after the Qt includes. The formatter's include ordering probably wants it first in that block, ahead of the QtCore and QtWidgets headers. There is a `run` call in ShowsStoresAndLeavesTheMode whose lambda body calls `kronivo::test::saveScreenshot` with "sitewide.png", and it is hand-wrapped over three lines. The formatter puts the lambda on one line and moves the "save" and `&compatible` arguments to a continuation line.

I am not changing behaviour. The lambda, the expectations on `compatible` and `stored()`, and the messages all stay identical. The simplest path is to run the project's formatter rather than edit by hand, so the output matches what CI would produce. The existing tests should pass unchanged. No new test is needed, only a rebuild to confirm the moved include still compiles.